The main window has no way to open a stored examination. The open dialog and the recently-edited list both exist as forms, but the application never creates them or connects them to the main window. A user therefore cannot reload earlier work from the archive or from the recent list. Both entry points should show the same preview of the chosen file, and confirming should open it the same way the main window opens any case file.

The application constructor creates every form through create<>, fills in a TMainForm::Windows struct, and passes it to m_mainForm->setWindows. It also wires up cross-form links, such as wordCsat->setLinkDialog(csatDiag). The open dialog (TMegnyitForm) and the recent-files list (TLastEdForm) are never created here. Windows has no open member set, so the main window has nothing to show when the user asks to open a file. The fix is to create both forms, set windows.open to the open dialog, and link them to each other.

I want one path for loading a file. The open dialog should not learn how to parse a case. Instead it gets an opener callback that calls TMainForm::ReadCaseFile, and "rendben" (OK) runs that one walk. The recent list is linked to the open dialog with setOpenForm, and the open dialog holds the recent window through setRecentWindow, so both share one preview. The lambda captures the raw m_mainForm pointer. That is probably fine because the main form lives as long as the application, but I should confirm the ownership. I also need to check that creating TLastEdForm after the CSAT forms has no ordering dependency.

Once the demo archive ships sample examinations, tests that scan the archive folder will find extra files. The CLI report test that computes stats over the folder must empty the archive first, so it counts only the files it writes itself. A test for the new wiring should confirm that picking a file from the recent list and confirming loads the same record as opening that file from the open dialog.